The automation server's call handlers are tied directly to Qt's D-Bus message type. That makes them hard to exercise without a live bus, and it blocks serving calls as tasks that can wait for a client's answer. The typed-interface, Dispatch and Properties handlers should work on a message type of our own, so the whole server can sit on a swappable transport.

Today the three handler declarations, typedMethod, dispatch and properties, take and return QDBusMessage. They throw AutomationError, and the endpoint turns that into the error reply. The endpoint itself is moving off QDBusVirtualObject onto a transport that hands it incoming calls. The reply helpers, callClient and EventRaiser are being moved to a project-level message type in automation/BusMessage.h. If these three handlers keep the Qt type, the endpoint would have to convert at the boundary, and Qt would keep leaking into the calls layer. So I switch the header to include that file and change all three signatures to wire::BusMessage, with no change in meaning.

The implementations have to follow. Reading arguments, building replies and getting at fields all probably change from QDBusMessage methods to the new type's API. Error replies now go through the reply helpers, which already take the new type. A test should pin down that a Get, a Set and an Invoke given as a wire::BusMessage produce the same reply arguments and error names as before, with no bus connection involved.